Several test files each carry their own copy of the same test shapes (a single cube, an L of four cubes) and of the helper that builds a piece from a list of cube positions to compare offsets. The copies drift: the mouse tests even rename the L shape. The tests should share one definition of these shapes and helpers.

In the player-control tests, an anonymous namespace defines one_cube, l_shape and an offsets_of that builds a Piece_Base cube by cube and returns cube_offsets of it. The mouse tests have the same offsets_of and an l_shape_for_mouse function that returns the same four positions. HeldInputsAtSpawn also repeats the cube-by-cube copy loop inline. I'll move the shapes into the shared fixture header, next to the fixture, together with an inline piece_of that builds a Piece_Base and calls update_bounds, and an inline offsets_of built on top of it. The header helpers are inline and the shapes are namespace-scope const vectors, so each test file that includes the header can use them without clashing with the other files.

Then the local copies go, and the mouse tests use l_shape directly. HeldInputsAtSpawn copies shape.cubes[i] up to cube_count from piece_of(l_shape) into the live piece. It still calls update_bounds on that piece itself, because bounds computed on the temporary do not carry over to the live piece. The offsets the tests compare should come out as before. The suites passing unchanged is the check here, and no new test is needed.